Holding who added and last edited every voucher, and when, in each search result row makes large voucher searches heavier than they need to be. Searches should carry less per row, while the selected voucher still shows its current added-by, edited-by and both timestamps.

Today `updateCurrentVoucher` fills `ChqBank`, `Text2`, `Text1` and `Text3` straight from the `FoundVoucher` the model holds for the current grid row. That means every found row has to carry `addedBy`, `timeAdded`, `editedBy` and `timeEdited`, even though only the selected row's values are ever displayed. I want to stop keeping that data for the whole result set, probably by dropping those fields from the search rows; that part still needs a look. Instead, I will look up the authors for just the selected `tranNo` when the selection changes, with a small `voucherAuthors` query against `state_.db()`.

I wrap the lookup in `ui::guardDb` so a database error is reported in the usual way instead of escaping. The result sits in a `std::optional`, so three cases all clear the fields: no current row, a failed lookup, or no matching voucher (assuming the query itself returns an optional). The timestamps come back as ISO text, so I convert them with `data::fromIsoDateTime` before formatting with `kTimeFormat`. A test should check three things: selecting a row shows exactly the database values, changing the selection updates them, and an empty selection blanks all four fields.